In the daily cost dialog, when a damaged file holds contain and control times further apart than an int can hold, the control day count shown ("x  N  =") does not match the day count the message and cost estimate use. The label should show the true, whole day count.

In ShowControlCost, days is already computed as a qint64 from the difference of ControlTime and ContainTime, and the cost and the negative-days handling work with that 64-bit value. The label, though, goes through DaysText, which takes an int, so the call narrows with int(days). With times like 2000000000 and -2000000000 the true difference is -4000000000. Squeezed into an int it wraps to some unrelated number, and the label then disagrees with lblTimes, which shows -4,000,000,000.

The fix I want is to widen DaysText's parameter to qint64 and drop the cast. QString::number handles 64-bit values, so nothing else has to change, and the other DaysText callers with int arguments still convert cleanly. The test should store those extreme times, open the dialog, and type 1 into txtControl. It should then check that lblControlDays reads "x  -4000000000  =", that lblControlCost stays "0" because the days are negative, and that lblTimes contains "-4,000,000,000".